2vuy frames going into rectangle textures are always decoded as BT.709 video range, whatever matrix the frame actually uses. A BT.601-tagged source, such as standard-definition capture, comes out with wrong colours: reds and greens are visibly shifted. Both the in-memory upload path and the pixel-unpack-buffer upload path of the texture class should decode a frame with the matrix its tag names. Untagged frames should still be read as BT.709, so existing callers keep their current behaviour.

Today textureUpdateFrom_2vuy_data and textureUpdateFrom_2vuy_data_PBO hand the 2vuy bytes to NSOGL2vuyPixels::ConvertToRGBA with only the pointer, row bytes, destination pointer and stride, width and height. The header comment pins this to BT.709 video range. There is no way for a caller to say that a frame is BT.601, so those frames are converted with the wrong matrix before the RGBA upload.

I'll add a CVYCbCr::Tag parameter to both entry points and pass it straight through to ConvertToRGBA. The GL side does not change: binding, Upload2vuyPixels, the GL_RGB8 internal format, the PBO map and unmap, and the dirty-flag rules all stay as they are. In the header, the parameter defaults to CVYCbCr::kUntagged, and the comment says that untagged means BT.709, so current call sites compile and render the same. I prefer this to a separate BT.601 overload because the tag already carries both matrix and range, and the IOSurface frame cache is moving the same way: it takes the tag from the surface and threads it into its own ARGB conversion. ConvertToRGBA needs to accept the tag, which probably means it delegates to the shared CVYCbCr conversion instead of fixed coefficients. I still need to check that, and check what it does with a full-range tag. The header needs CoreVideo/CVYCbCr.h.

For the test, I'll upload a 4-pixel frame of BT.601 red (Cb 90, Y' 81, Cr 240) tagged BT.601 video range through the memory path. Every read-back pixel should have red of at least 253 and green and blue of at most 2. Under the old BT.709 decode that frame would not come out as pure red, so the test shows the tag is honoured. The existing untagged case keeps covering the default.